When the configured work folder cannot be written to, for example on a read-only mount, the main window starts without any warning. Sheets, logs and sales files then fail to save later with no clear cause. The user should be told at startup which folder is the problem and sent to Preferences to pick another one.

The TCorvexForm constructor takes m_settings.workDir and passes it to m_dayLog.setWorkDir without checking it. After that it only creates the bak and DB folders under programDir(). The only writability check is in TSelWorkDirDlg::accept, and it runs only when the user picks a folder in that dialog. A folder loaded from the settings file is never probed. I don't want to duplicate the check with QFileInfo permission bits, because those say nothing about a read-only mount and can mislead when running as root. The existing folderWritable helper is the better basis: it tries to open a QTemporaryFile inside the folder, and it also fails if the path is not a directory.

Right now that helper sits in an anonymous namespace in the dialogs file. I'll move it out, rename it canCreateFilesIn, declare it in small_dialogs.h, and update TSelWorkDirDlg::accept to call the new name. The constructor then calls it straight after setWorkDir and passes a message to reportProblem that names the folder in native separators and points to Preferences. Startup carries on rather than stopping. The test should configure WorkDir=/proc, where nobody can create a file, not even root. It should check that exactly one message appears at the first show and that the message contains the path.